Section headings on the sectioned worksheets need to span the full width of the printed sheet. Today the workbook export has no way to make cells of one row print as a single cell. A long heading such as "一、口算" ends up in one narrow cell, and its border and font stop at that first column. When the exported .xlsx is read back, each heading should appear as one merged range across its row, carrying the first cell's text and style. This should hold on both the problem sheet and the answer sheet.

The writer currently walks the in-memory rows in WriteRows and emits each cell with worksheet_write_string or a blank, formatted through FormatCache. It knows nothing about ranges. The in-memory sheet is gaining a list of merged ranges through Merges and StartsMerge, and those ranges move down with InsertRow, so the exporter has to turn each range into a real merge in the file. libxlsxwriter's worksheet_merge_range writes the text into the first cell and fills the rest of the range with the given format. If I also wrote that first cell in WriteRows, the merge would collide with it, so WriteRows skips any cell that starts a merge. A separate WriteMerges pass, run after the rows, then writes each range using the first cell's CellText and the full StyleAt of that cell. That way top borders and bold fonts run across the whole range instead of stopping after one column.

A range covers only one row, so the first and last row passed to the library are the same. Columns are converted from 1-based to 0-based as elsewhere in this writer. Row heights are still set in WriteRows, and MergeCells touches the row, so the row exists for that. The round-trip test should check three things: the file's merged list matches Merges in order; the trailing cells of a range come back blank but carry the first cell's bold; and a sectioned sheet has three ranges on both sheets, the first being row 2, columns 1 to 36.